The dialog classes and the message-box helpers are being moved out of the flat application namespace into their own module namespaces, and the screenshot-registration code still refers to them by their old unqualified names. Once the move lands, the shots target stops building, so the documentation screenshots (directory chooser, detail options, log file, sound, sync log, about, and the four message boxes) can no longer be regenerated. The screenshot code should follow the new layout and keep producing exactly the same shots, with the same sample data and the same buttons clicked.

Right now the shots file builds each picture by naming classes and helpers directly: CSelectDirDlg, CDetailDlg, CLogFileDlg, CSoundDlg, CSyncLogDlg and CAboutDlg for the windows; IMountTable and MOUNTENTRY for the fake mount table that CSampleMounts supplies to the directory chooser; and ShowMessageBox, MessageBoxButtonText, the MB_ type flags and the ID answer codes for the message-box shots. All of these resolve today only because they live in a namespace the file already sees; the file itself brings in nothing but kovrel::shots.

The dialog classes and the mount-table interface are moving into a dialogs namespace, and the message-box API, with its MB_ and ID constants, into ui. The application code is doing the same: it creates dialogs::CSyncLogDlg and grid::CKovrelView, and the message-box tests now write ui::MB_OK, ui::IDCANCEL and ui::ShowMessageBox. After that move, every unqualified use here stops compiling, so this file has to follow.

I could put using-directives for dialogs and ui at the top and leave the body alone, and that would be the smallest edit. I would rather qualify each use. The tests and the app code already spell out ui:: and dialogs::, and this file should read the same way. A blanket using-directive would also bring every name in both namespaces into a file that already pulls in all of kovrel::shots, and that makes collisions more likely later. The MB_ and ID names are also common enough that I want their origin visible at the call site. There are few uses, so qualifying them costs little.

Some details need care. CSampleMounts overrides GetMounts, so both its base class and the element type of its return vector must be spelled dialogs::IMountTable and dialogs::MOUNTENTRY. Otherwise the override no longer matches and the class does not compile. The brace-initialized entries inside the vector need no change, since they take their type from the return type. In ShotBox the lambda now calls ui::ShowMessageBox. Its nType parameter stays a plain unsigned, and the callers pass ui::MB_OK | ui::MB_ICONEXCLAMATION and the other combinations. The button text to click comes from ui::MessageBoxButtonText with ui::IDABORT, ui::IDCANCEL or ui::IDNO, and the refusal box still clicks the literal "OK".

The SIO_ option flags in the one-way detail shot stay unqualified. I still need to confirm where they live after the reorganization; if they moved as well, they need a prefix too. The same goes for the shots helpers GrabWindow, GrabModal, RegisterShot and the KOVREL_SHOTS macro: they come from kovrel::shots and should be unaffected. Nothing else in the body changes: the same sample paths, the pattern string, the dialog field values, the 40 sync-log lines, and the resize of the running sync log.

The test here is simple. The shots target has to build, and regenerating the set has to give the same images as before. The message-box shots matter most. Three of them find their button by matching its text against ui::MessageBoxButtonText. If the qualified lookup returned different text, the box would never be answered and the modal grab would not close normally. Each of the four boxes should close on the intended button. The existing MsgBox tests already check that ui::MessageBoxButtonText(nId) answers nId, and that covers the link this file depends on.